When the sound server (PulseAudio) or the JACK server dies and is restarted in the middle of a show, the outputs that played on it stay silent for the rest of the session. The user is told the server is gone, and the only way back is to reconfigure or reopen the outputs by hand. The program should notice when the server is back and reopen those outputs on its own, then tell the user which outputs play again. Outputs on the other server must not be interrupted meanwhile. This matters because a server restart during a performance should not mean dead air.

Right now the device layer can report a lost server or a vanished sink, and a lost JACK driver, but it only passes a message up. Nothing in it can say which outputs are affected, whether the server has come back, or how to reopen a broken stream without tearing down the players. So the setup layer can't recover without a full reconfigure, and that would also stop the output that is still working on the other server.

On the device side I'll add small, focused pieces. LostSinkOutputs reports which outputs have a sink device whose stream is Lost(). SinksOf maps outputs to their sink ids, and the setup's lost handlers can use it to pick the affected outputs. SinksAvailable is a static probe that opens its own pulse::PulseServer connection, lists the sinks and checks that every wanted name is there. Because it never touches the open connection, a watcher thread can poll it freely. ReopenLostSinkOutputs does the real work. If server_ is lost it reconnects first. The endpoint meter's stream lives on the old connection, so I detach the meter, reconnect, and reattach it only if it was attached before. If there is still no connection I return nothing. Otherwise I Reopen() each lost sink device and return the outputs that succeeded. The players' shared-mode streams on the old connection have to be closed before this runs, and I'll note that requirement. On the JACK side, AsioServer returns the server name of the current driver, and ReopenAsioOutput reopens the driver only when an ASIO output is assigned. I'm choosing a reopen under the same engine rather than a full close-and-open, so other outputs keep playing.

For messages I'll add an OutputName helper that maps 0..2 to "Master", "Group1", "Group2" and returns "" when the index is out of range. I'll also add the "server back" texts. The setup layer must stop its watches whenever outputs are reconfigured or released. An integration test should kill and restart each server in turn. It should check that the affected output becomes audible again soon after the restart, and that the recording of the other output shows no silent block.